Some print shops want a document in a press-ready form: every colour turned to gray and a trim box on every page. They do not want the PDF/X conformance material that comes with it today, such as output intents, GTS keys, a modification date and a file ID. At present the only way to get gray output with trim boxes is to ask for full PDF/X. We want a job-header option that asks for this print-ready output on its own. When both options are set, the document must still come out as proper PDF/X.

Today the renderer ties two things to `doc.Settings.PdfX`. The first is whether colour operators are written in gray: `EmitGraphicsState` and `TextLeft` pass `Settings.PdfX` into `WriteColorOperator`. The second is everything that goes into the written file, because `EndDocument` hands `PdfX` to `TPdfWriteContext`. A job that only wants gray pages with trim boxes therefore gets the whole PDF/X package whether it wants it or not. I mean to keep the PDF/X flag meaning full conformance and add a second job-header flag bit for print-ready output.

I'll add a settings query, `GrayWithTrimBox()`, that is true when either flag is set. All three colour call sites will ask it instead of `PdfX`. The write context gets a separate `TrimBox` field set from that query, so the page writer can emit the trim box without turning on the PDF/X-only parts. That writer code still needs a check, so the trim box follows the new field instead of `PdfX`, and output intents, the GTS keys, the modification date and the ID stay tied to `PdfX` alone. I'm splitting into a derived query rather than adding a second condition at every site, so the colour code has one place to decide.

The test should build the same two-page document three ways: print-ready only, PDF/X only, and both. For each page, the print-ready content stream must equal the PDF/X one, and the print-ready file must contain no ` rg`. Each page must carry a TrimBox next to its MediaBox, counted exactly twice. The print-ready file must contain none of `/OutputIntents`, `/GTS_`, `/ModDate` or `/ID [`, and it must still be well formed. With both flags set, the output must again contain `/OutputIntents`, `/GTS_PDFXVersion` and `/TrimBox`.